If the data file cannot be written when the program ends, the notes written since the last good save are lost. That happens on exit from the menu, on an "exit" from a later copy, on a signal, or when the session logs out. Before anything ends, the unsaved notes should be written to a separate rescue file, and its location should go to the error stream. A message should appear only when someone asked to exit from the menu and can read it. A signal or a second "exit" must still end the program, even while that message is open.

Today `Exit()` marks the tray as closing and removes the icon. It stops the alarm and click timers, hides the command window, calls `Save()` and emits `Ended`. The destructor covers the other way out: if the tray is not closing, it removes the icon and calls `m_data.Save()` when the data was loaded. Neither path does anything useful when the write fails, so the changes are simply gone. `Exit()` also cannot tell who asked it to end. A blocking message is fine when a user clicked Exit. After a signal or a later copy's "exit", probably nobody is watching, and a modal box would keep a program running unseen with its icon already removed.

I'll route every save on the way out through one private helper, `SaveOrRescue(tellUser)`. It returns at once if nothing was loaded. Otherwise it tries `m_data.SaveQuietly()`, and on success it marks the auto-save as saved. On failure it marks the auto-save as failed and writes a rescue copy stamped with the current time. It then prints where that copy went on `std::cerr` and, only when `tellUser` is set, shows it through `CMessageBox`. I could make `Save()` smarter instead, but `Save()` is also the auto-save callback. During normal running, a failed save should keep the changes pending rather than scatter rescue files. So the rescue behaviour belongs only to ending.

To choose `tellUser`, `Exit` takes an `ExitCause` of Menu, Command or Signal, with Menu as the default, and only Menu shows the message. Sending `Ended` moves into `End()`, guarded by `m_bEnded`, so it fires once. The tricky case is `Exit` being called while already closing, for example when the menu exit is still showing the failure message. A Command or Signal exit then calls `End()` before returning, and a repeated Menu exit does nothing. For logout there is `SaveForSessionEnd()`, which saves the same way without a message and only if not already closing. The destructor uses `SaveOrRescue(false)`.

Other work comes along. `SaveFailed()` lets code that wrote the file itself report a failure, so changes stay pending. `Reloaded()`, after the options' OK or an import, marks the auto-save as saved and rebuilds colours and desktop notes through a shared `ShowLoadedData()`, the same step `Create` uses. The constructor seeds the text colours from the desktop palette until a data file sets its own. The test-only setters for the logo runner and click interval go private behind `friend class CTestAccess`, so the test uses that class. `CCalendarApp` passes `ExitCause::Command` for an exit requested on the command line. The signal handling path probably needs to pass `Signal`, and the session-end hook needs to call `SaveForSessionEnd()`; both still need a look.

Tests should put a directory where `Note.Dat` belongs so the save fails. Then check that a menu exit leaves one `Note.Dat.unsaved-*` file and shows a message, and that Command and Signal exits leave the copy without a message. A Command or Signal exit during the menu's message should still end, and `Ended` should arrive exactly once. A separate test should pin the desktop-palette text colours and show that the data file's own colours replace them after a restart.